Replacing every occurrence of a single character in a byte-wide string costs more than it should. Today `replace/all` on such text first scans the whole string and records the position of every match, then rebuilds the text from that list, even when one byte is simply swapped for another. On long strings with many matches, that means a large temporary list and a second full copy. I want single-byte-for-single-byte replacement in byte-wide text to run in one pass in place. It must give exactly the same results as now, including from a non-head index and when nothing matches.

Right now `replace_all_text` always asks the `TextMatcher` to `find_all` places from the clamped start index into a vector and returns early if the vector is empty. Only then does it push a piece cell, form the value into a text of the series' type, and copy that piece unit by unit into a scratch `text`. From the match count it works out the new length and builds the result. For a one-byte pattern in a one-byte text, that machinery is mostly wasted. Every match becomes a `uint32_t` in `places`, and the text is rebuilt even when its length cannot change.

To use the cheap path, the matcher has to say that it is in the byte case. I'll add `bytewise()`, true when its kind is `Kind::byte`, and `byte()` to return the code point it looks for. The plan is to decide "is there anything to do" without collecting places. For bytewise matchers, a `memchr` over the buffer from `start` to its length is enough to keep the early return. I guard `start >= stop` first so the pointer arithmetic and length stay valid. For other matchers, `find_all` stays where it is. Once the piece has been formed and its `piece_length` and the result `unit` are known, the exchange is possible if all three hold: `size == 1`, `piece_length == 1` and `unit == 1`. Then I reset `stack::top` to drop the piece cell and rewrite the bytes in place from `start` to `length`. Otherwise the bytewise case just calls `find_all` at that point and goes on as before. Deferring the search until after the piece is formed is what lets me skip it.

I could keep `find_all` and then patch each place. That still fills the vector, and the point is to avoid it. A plain byte loop would work, but I'll write `exchange_bytes` to handle eight bytes per word. It XORs each word with the pattern byte repeated eight times and finds the zero bytes with the masked-add trick. Adding `kLow7` to the low seven bits sets the top bit of any byte whose low seven bits are nonzero, and no carry crosses into the next byte. OR-ing in `x` catches bytes whose only set bit is the top one. The result is exact for every `from` value, including those at 0x80 and above. Each marked bit is spread into a full byte mask, and the target byte is blended in. Words with no match are skipped without a store. The leftover tail of fewer than eight bytes is done byte by byte.

One thing still needs checking. The `b` and `length` used in the exchange should refer to the series buffer after any widening done while forming the piece. The `unit == 1` condition should mean nothing was widened, but I want to confirm it.

Tests should cover replacing one character with another in strings whose lengths are not multiples of eight, with matches in the first and last byte and in the scalar tail. They should also cover a series index past the head, where bytes before it must stay untouched; an index at or past the tail; no matches at all; and high-bit bytes as both source and target. Cases that fall back, such as a longer piece or a piece that widens the text, must behave exactly as before.